Looking up a text in a language file rereads and decodes the whole file every time. With a huge file, thousands of lookups take minutes. Lookups should be answered from memory while the file stays the same. They must never return a stale value. When the file is rewritten, edited in place, given a new modification time or deleted, the next lookup should see what is on disk now. A missing file should report failure and give an empty value, as it does today.

Today, as I read it, `readValue` opens and parses the INI file on every call. That is simple, and it is always current. It is also why the language lookups in `TestoLingua` are so slow on a large `.lng` file: each lookup pays the full read and decode again. The fix I have in mind is to keep the parsed content and reuse it. A cache like that must first prove the file has not changed, or it turns a slowness into wrong answers.

I want the staleness rules pinned down at the ini level, not only through Lingua. That way every caller of `readValue` is covered. The new test reads the same file twice and must get the same value. It then replaces the file with content of a different length and expects the new value. It rewrites the file with content of the same length, then pushes the modification time a minute ahead with `QFile::setFileTime`. The explicit time shift matters: a rewrite with the same size inside the clock's resolution could otherwise look unchanged, and the test would be flaky rather than meaningful. After that, the file is written through `writeValue`, which must be seen on the next read. Finally the file is removed, and the lookup has to return an empty string with the `failed` flag set, not the remembered value.

This needs `QDateTime` and `QFile` in the test. I still need to check that `writeValue` is reachable by that name here. I will also check whether the cache's size and time check covers a file that is replaced atomically, as the Lingua test does.